The image writer names its local image description `spec`, right next to calls to the writer's own `spec()`. That makes it hard to tell the requested layout from what the writer actually opened. The variable should be renamed, without changing what gets written.

In WriteRgbaImage I build an OIIO::ImageSpec for a 4-channel image of the given width and height. Its type comes from FileType(output->format_name(), depth), and I mark it with oiio:UnassociatedAlpha. I then pass it to output->open after setting the I/O proxy. Right after that I read output->spec().format to see what was really written. The local is also called `spec`, so the requested description and the writer's accepted one read as the same thing. They are not, because the writer may adjust the format. The reader side is moving to calling its description `image`, and I want the writer to match.

This is only a rename to `image`. The attribute, the open call and the fail() path stay the same. Existing write tests should pass unchanged, and I should grep the function for any leftover `spec` local.